Across the unit tests, anything that checks what a routine prints to standard output calls googletest's internal capture functions directly, as a start call and a separate fetch call. This is repetitive and leans on an internal API. Some spots also flush stdout by hand before fetching. Wanted: one shared helper that runs a piece of code and returns what it printed, used the same way in every test, including the ulCvt banner test.

The ulCvt banner test captures stdout twice with ::testing::internal::CaptureStdout and GetCapturedStdout. The first time it wraps ulBanner("Retagger", "1.8.8") and then compares the header line and the trailing newline. The second time it wraps ulBannerStr into a buffer and expects nothing printed. Other test files use the same pair, and one also calls fflush(stdout) by hand first. Every test that checks printed output carries this, and most repeat the internal namespace. If an assertion aborts between the two calls, capture is left running. I'll use a lambda-taking helper in the shared test support header, stdoutOf, since that header is already shared. It starts capture, runs the callable, and returns the text, so the pairing can no longer go wrong.

In this file, the first capture becomes a plain lambda. The second keeps its EXPECT_EQ on the returned buffer pointer inside a by-reference lambda, so that check still runs. The outer check is that the captured text is empty. The existing assertions on the header, the size, the final newline, ulCurrentNameV, and ulCurrentBannerV stay the same. The tests themselves are the proof. The same output should still match, and the silent ulBannerStr call should still give an empty string.